Pasting rows into the wizard's tables cannot be undone. A bad paste that overwrites filled rows stays in place. The truth table and test sequence pastes also repeat the "nothing to paste" and "replace filled rows?" prompts instead of sharing them. Pasting should become a single undoable step, and all paste paths should show the same wording.

Right now PWTablePaste::paste builds a plan. It shows an information message inline when plan.pastedRows is 0. It counts overwritten non-blank rows and then asks a tr()'d yes/no question before writing the rows. PWTruthTableTab::slotPasteVectors carries its own copies of the same two messages, translator comment included, so the wording can drift between the two copies. The tables are about to get an undo history, and the test sequence tab's paste probably needs these checks too. So I am pulling the empty-clipboard check and the overwrite question out into public static helpers. The emptiness condition differs per caller: pastedRows above zero here, parsed or refused rows in the vector paste. For that reason the helper takes a plain bool and does not look at a plan. The overwrite helper returns true immediately when overwritten is 0 or less, and it shows the row number as startRow plus one.

For undo, I wrap the row writes in one LxTableHistory::Step covering plan.rows.first() through last(). The step sits outside the QSignalBlocker, so a multi-row paste becomes a single history entry. Tests should check three things. One undo restores every pasted and appended row. Declining the question leaves both the table and the history unchanged. An empty clipboard shows the message and changes nothing.